The audio engine header defines its own packed wave format record and the PCM and GSM 6.10 format tags, and it asserts that the host is little-endian. This duplicates a definition the platform audio layer also needs. Engine code and platform code should share one definition of the "fmt " record and its format tags, so they cannot drift apart. Engine code should keep compiling under the existing names.

Right now this header declares TWaveFormatEx itself. It is an 18-byte struct packed with pragma pack(push, 1), checked by a static_assert on its size, and read in place from RIFF data. Because of that in-place read, the header includes <bit> and asserts std::endian::native is little. It also defines WAVE_FORMAT_PCM (0x0001) and WAVE_FORMAT_GSM610 (0x0031). The platform audio code needs the same record, and two packed copies are an easy place for a field-order or size mismatch to creep in. I'm moving the struct, the size check, the endianness assert and the tags into platform/audio/WaveTypes.h. This header then includes it and re-exports the pieces: TWaveFormatEx becomes an alias of platform::audio::WaveFormatEx, and the two tags come in through using-declarations.

I'm using an alias rather than renaming TWaveFormatEx everywhere, so engine callers stay untouched. With the endianness check gone from here, <bit> is no longer needed. The new header must keep the pack pragma, the 18-byte static_assert and the little-endian assert, otherwise the in-place reads silently break. Nothing else in this file probably needs to change, though other includes of <bit> are still worth a look. A compile-time check that sizeof(TWaveFormatEx) is 18 and that both tag values are unchanged pins the behaviour down.